The test helper that drains a TCP connection can only read as fast as it can until the peer closes or goes quiet. Tests need to act as a slow reader or stop early, to check that the host copes with peers that stall or hang up partway. Today those cases cannot be written.

At present read_until_close loops until it breaks out. Each time it polls the fd with timeout_ms, appends whatever arrives, and stops only when the poll times out, when the peer closes, or on an error. A test therefore cannot model a peer that stops reading partway through a large answer, such as an archive. It also cannot model a peer that drains slowly enough to keep the host's send path full.

I'll add two trailing parameters with defaults, so existing callers behave exactly as before. The first is stop_after, which defaults to SIZE_MAX. The loop runs only while the collected size is below it. The check happens before each receive, so one buffer of up to 64 KiB can push the result past the limit. The second is pause_ms, which defaults to 0. It puts a sleep after each append. The header declaration needs <cstdint> for SIZE_MAX and a rewritten comment. The source probably needs <thread> and <chrono> if they aren't already included. Tests should check that stop_after cuts a large answer short, that the default call still reads to close, and that a slow reader still gets the full archive.